The LZH encoder's test for lopsided tails does not reliably hit the case it is meant to guard against. The stream may end exactly on a byte boundary where the final bits could be read as a terminator. The current zero-run inputs may not reach that case at all, and only two parse modes are checked. I want tests that surely reach the ambiguous ending, cover every parse mode, and pin one known failing length as a regression.

The present test builds zero-filled inputs from 4000 to 6000 bytes in steps of 7, sets one byte at a third of the length, and round-trips only Greedy and Optimal. Its comment assumes the length-60 symbol dominates and that some lengths land on a whole terminator byte. Nothing confirms any of them really does. The step of 7 and the short range leave that to chance. I switch to runs of 'x' broken by one 'y' in the middle. A long run lets the length-60 symbol take about half of all counts. I then walk every length from 22320 up to, but not including, 22340. Of these, every other one would end on a whole terminator byte if coded plainly. That way the ambiguous ending is exercised for certain, not hoped for.

I also loop over kAllParses so that each parse mode, including any added later, is covered. Separately I add a regression case: a plain run of 18945 'x' bytes that, coded plainly, ends on a byte boundary while the root's 1-side child is a leaf. It goes through ExpectRoundTrip for every parse, so the tail handling stays pinned down.